A task that busy-waits on a single register, with no timeout and no look at the cycle counter, makes the host spin through the whole device-time wait. Such loops should see the change at the same device time it would arrive on the device, without burning host time, and interrupts falling due meanwhile must still be taken on time.

Today the bus seems to shorten waits only through the poll window that reg_bus_host_take_poll_window hands out, which probably depends on the loop reading the cycle counter. A plain loop that reads one register again and again gets the same value each time, and each read costs almost no device time, so the host grinds through the wait. I plan to treat a read that returns the same value as the read just before, with no other access in between, as a poll. That read then costs device time up to the register's stable_until. When no known moment makes the register change and only a write could, I charge a fixed step, REG_BUS_HOST_POLL_STEP_NS of 10 µs, so time still moves and other work gets to run. I pay this time outside the bus lock so that interrupts due in that span are taken at their own time, not bundled at the end.

One edge case is that the rule also fires inside loops the cycle-counter logic already handles, so a timed-out wait can overshoot by one step. The timeout tolerance in the DWT polling test therefore has to allow one skip plus the polls around it, up from 105000 to 110000 ns. The seen case stays within 5000 ns of rises_at. Tests should also check that an unbounded poll ends at the change and that its access count stays small.